The guard clauses in the pop-up container code, and in the pane manager, scroll view and button code, are written in mixed styles. Some put a short `if` and its `return` or call on one line, others split them, and long lines wrap inconsistently. That makes diffs noisy, breakpoints awkward to set on the guarded statement, and reviews drift into arguing about layout. The wanted outcome is one consistent layout throughout: every `if` body sits on its own line, and the code reads the same from file to file. Behaviour must not change at all.

In PopupContainer several one-line guards keep the condition and its statement together. Examples are `if (name == "bitmap") return LookupMarkupBitmap(...)`, `if (IsOpen()) return 0;`, the `ParameterSaysOpen()` check in ParentOpened, the parameter-index check and nested `Open()` call in ParameterChanged, the two early returns in OnClick, and the empty-bitmap check at the top of Draw. Elsewhere in the same file, blocks already sit on separate lines, so within one function the style switches back and forth. The sibling sources have the same mix: HitSearch, OfferUpward, SetFocusPane, MouseHover, ScrollClient::ChildrenExtent and the Button setters.

What I want is a single rule: a controlled statement always goes on the line after its `if`, indented, with no braces added. I considered adding braces, but the surrounding code deliberately uses brace-less single statements for guards, so braces would introduce a second change in style. Reformatting consistently matches what the code already does in its multi-line blocks. The same pass covers the other formatting inconsistencies in the sibling files. It rewraps the long `return {...clamp...}` in ChildrenExtent and the range list in ScrollView::OnCreate. It expands the property-table lambdas into multi-line form and folds SetYesNo onto one line, since it fits.

The edge cases are purely textual. In OnClick, the trailing comment `// its children had it first` must stay attached to the `return 1;` it explains, not to the condition. In ParameterChanged, the nested `if (!Parent() || Parent()->IsOpen())` inside the braced branch must still guard only `Open()`. Single-line functions such as IsHitAt and OnStartDrag are unconditional and stay as they are. No token may change, only whitespace and line breaks.

Because this is layout only, the check is that the build is unchanged in meaning. Existing tests for pop-up opening and closing, hit testing and property parsing should pass untouched. Running the project's formatter over these files afterwards should report nothing left to change.